The background worker that runs a cut or a restore is tied to the main window: it has to be handed the window when it is made, it calls the window's methods itself, and it copies the window's current folder when an operation starts. So the worker cannot be built or tested without a full window, and the window must implement every engine callback, including two separate progress hooks. The worker should stand on its own and simply announce what the engine needs (a question, a list refresh, progress). Whoever owns it decides how to respond, on its own thread.

Today EngineWorker takes an EngineWindow reference in its constructor and keeps it in m_window. start() stores m_window.currentFolder() in m_currentFolder for the operation to read. showMessage and refreshFileList run through onWindowThread and call the window directly there. yieldOnce and betweenBlocks each queue a lambda through QMetaObject::invokeMethod that forwards to the window. The worker is therefore just a relay to one concrete object, which is exactly the coupling I want gone.

I am replacing the relay with signals. For a message, the worker emits a request carrying a pointer to the shared answer, still inside onWindowThread. The slot runs directly on the window's thread while the worker blocks, and the shared_ptr keeps the answer alive for that call. If no slot is connected, or the operation is stopped first, the answer stays Cancel. Refresh is a plain signal, emitted the same way, so it still blocks until the list is reread. The two progress hooks merge into a single reportProgress that emits from the worker thread whenever m_stop is not set. Connected to a window on another thread, the signal is queued there, so Progress has to cross a queued connection; I still need to check that it is registered for that. The constructor loses its window argument, and <memory> moves into this source file because it uses make_shared.

Other code has to follow. EngineWindow drops currentFolder and the two progress hooks in favour of the single one. The window, Decouper, connects the signals to its own slots and to its file list's refresh, and stops implementing those callbacks. Operations must get their folder another way, probably from the source path they are given; that needs a look. A test should pin down that the connected slot's answer comes back from showMessage and that an unconnected or stopped worker returns Cancel. It should also show that refresh has run before the call returns, and that progress reaches the slot on the receiving thread and is not sent once a stop is requested.